On small screens, or with large system font or display scaling, several of the app's windows and dialogs don't fit. The fixed-size dialogs have their bottom rows and buttons cut off by the screen edge. Windows are always centred on the screen, even when they belong to another window, so a dialog can open far from its owner or partly off-screen. Every window should fit on the screen it opens on. Anything it holds that doesn't fit should be reachable by scrolling. Dialogs should open over their owner and stay fully within the screen's usable area.

Right now each window calls centreOnScreen as it builds itself. That function takes the window's own screen, moves the frame geometry's centre to the centre of the available area, and does nothing else. It never checks whether the window is larger than that area, and it ignores the parent. It also runs during construction, before the window is shown. At that point the frame the desktop draws is not yet known, so frameGeometry is probably just the client rectangle, and even the centring is slightly off.

I'll split this into two things. placeWindow does the work. It picks the screen of the parent's top-level window if there is one, otherwise the window's own screen. It computes the client room by taking the available geometry and shrinking it by the real frame, which it measures as the difference between frameGeometry and geometry. If the window is larger than that room, there are two cases. A resizable window is simply resized, bounded to the room. A window whose minimum equals its maximum can't be resized: makeFixedDialog lays its controls out at absolute positions, so shrinking it would clip them. For that case I move every child widget into a content widget of the original size inside a frameless QScrollArea, then fix the window at the bounded size. Each control keeps its position, and I restore its hidden state after reparenting, because setParent hides a widget. Reparenting in creation order should keep the default focus chain, though that needs checking against the explicit setTabOrder calls some windows make. After that the frame is centred on the owner's frame, or on the screen if there is no owner. It is then clamped so it stays inside the available rect. The std::max guards the case where the frame is still wider than the room, pinning it to the top-left instead of an inverted clamp range.

Since placement needs the real frame, the call has to run at show time. placeWhenShown installs a small event filter object, parented to the window, that calls placeWindow on every QEvent::Show and always returns false so the event still goes through. MainWindow already has its own showEvent, so it calls placeWindow directly. Every other caller of centreOnScreen switches to placeWhenShown. For widgets built before any window exists, roomForWindow estimates the space: the parent's screen, or the primary screen, minus a usual frame of 8 on the sides and bottom and 32 on top. PupilPicker uses it to choose its column and row count. ProgressWindow is layout-based, so it is better served by wrapping its choices and figures in its own scroller above the buttons, which keeps the buttons visible, than by relying on the generic path.

Edge cases I need to watch. With no screen, placeWindow returns early and roomForWindow returns an invalid size. A Show event arrives each time a window is shown again, so placement re-runs. After a first scroll-wrap the window fits, so its content isn't wrapped again, but the window is re-centred each time. Child windows and the new scroller itself are skipped while reparenting.

Tests should cover several things. A fixed dialog larger than a small available area ends up no larger than the area. It gains a windowScroller whose windowContent keeps the original size and the controls' positions, and a control that was hidden before stays hidden. A resizable window is shrunk rather than wrapped. A window's frame lies within the available geometry and is centred on its owner when it has room. A window that already fits is left alone apart from being moved.